When a station fails, its panel reads "失败:" followed by the raw failed-step key, not the step's display name. Operators need to see the readable name, and we want a way to save a screenshot of the multi-station window from the GUI tests to check this by eye.

In showResult, a failing panel's detail comes from result.failedStep. That is whatever identifier the worker reported, so the operator sees an internal key instead of the step name shown in the rows. I plan to look up the name through stepNames() using result.failedRow. When that row has no name, for example when the worker failed on its own before any step, I fall back to failedStep, which then holds the worker's reason. I still need to check what failedRow holds in that case and that it never maps to the wrong name.

A text assertion alone would not show how the panel looks. So in both multi-window GUI tests, once the verdicts have settled, I save window.grab() to a path when the MULTI_GRAB environment variable is set. This is opt-in and changes nothing in normal runs. The existing checks on step looks and verdicts stay as they are. A later test could assert the failed panel's detail text.